The progress bar paints its fill in its given colour no matter the card behind it. On the light card, the green and the light blue bars barely stand out from the card or from their own faint track. The fill should keep its colour where it reads and otherwise shift to the nearest shade that does. This matters for low-vision users.

Right now ProgressLine::paintEvent fills the track with m_color at alpha 0.24 and draws the bar in m_color itself. Nothing checks contrast, so a pale bar on the light Window colour washes out against both the card and the track. The track is that same colour, faint over the card, so the fill has to contrast with the card tinted by itself, not just with the bare card. A plain readableOn against the card would miss this. I'll use a tinted variant, readableOnTint, that takes the tint fraction and the contrast floor and forwards to the colour library. The 0.24 becomes a named class constant so the track and the check share one value. The floor is the graphic contrast level, not the text one. The dropdown can use the same helper with its own floor, and the step trail plain readableOn with its own. I'll derive the fill colour once in fillColor(), public so tests can reach it, and paint both the track and the bar from it. That way the track follows the adjusted shade. The local QPainterPath named fill has to be renamed because it would clash with the new fill colour. A test should check that on the light card the green and light blue fills reach the graphic floor against both the card and the track, and that a colour which already reads comes back unchanged.